When a run is stopped or fails after it has created its destination folder, the folders it made are left behind. This applies to the destination itself and to any missing parents it created above it. Users end up with stray empty directories they never asked for. Only folders the run itself made should be removed, innermost first and only while they are still empty. A folder that existed before the run, or one that has gained a file in the meantime, must stay. On success, everything it made stays.

The destination is created with ulno::platform::create_dir_all, which makes the destination and any missing parents. Today nothing remembers which of those levels the call actually created, so a failed or cancelled run has no way to undo its own folders without risking ones the user already had. create_dir_all is gaining an optional out-vector that records the paths it made, outermost first. It never lists a folder that was already there, and it still lists levels made before a later level failed. A remove_empty_dir primitive that refuses with ENOTEMPTY sits beside it.

On top of that, the destination module gets a MadeFolders guard. It hands record() to create_dir_all, and keep() clears the list once the run succeeds. Its destructor walks the list innermost first and stops at the first folder that cannot be removed, so a folder that gained an entry protects the folders above it. I prefer this to calling remove_tree on the topmost made folder, because a recursive delete could take out a file the user dropped there mid-run. Checking emptiness at each level keeps removal limited to what the run created and nothing else.

The test here should pin down three cases in a fresh mkdtemp folder. First, a nested a/b/c made and dropped leaves the temp folder empty. Second, after a file is written into a/b, c is removed while a/b and the note remain. Third, a kept run leaves d/e in place. Wiring the guard into the run's failure and cancel paths is covered by the new acceptance test.